The text that lists a step's letter pairs ("X=T, Q=H") is written twice: once as a file-local helper in this file and once as a lambda inside NextLetterStep. The two copies can drift apart. One shared version is wanted so every step sentence names its pairs the same way.

Today this file has a file-local PairsText that joins each (cipher, plain) pair as "%1=%2" with ", ". NextLetterStep, in another file, builds its own lambda, pairsText, with the same body over s.pairs. It uses that lambda in four sentences: the common-pair case, the doubled-letter case, the common-letter case and the leftover case. The lambda cannot be reached from outside, and the static helper cannot be reached from NextLetterStep. So the duplication has no fix short of one shared function. I make PairsText non-static and declare it in the header next to Times, with a comment giving the "X=T, Q=H" form. I also move its definition beside Times, which sits near the other exported step helpers. The body stays the same, so sentence text should not change.

NextLetterStep then calls PairsText(s.pairs) in place of the lambda. The lambda read s.pairs by reference at call time, and each call site passes s.pairs directly, so it still sees the pairs filled in up to that point. Any other local uses in this file probably keep working, since the name and signature stay the same. A test should pin the output for a couple of pairs and for an empty list, which yields an empty string.